The per-step peak of the integration-point effective stress is kept twice: once in a separate list on the listing model and step results, and once with the stored steps. The writer that works while reading even has to blank the separate list. Each step's peak should come only from the stored step values, so there is one source of truth.

Today `read_step` pushes `step_.peak` onto `ListingModel::stress_peaks`. `step_results_of` exposes that vector as a span, and `WritingWhileReading::take_steps` clears the span again because that reader hands each step over directly. In `take_element_printout` the peak is found by scanning every point, and a second loop over the same points finds the element's highest value when `kept.peaks` is set. I drop the separate vector and the span, and fold the two loops into one. Each element's highest `point[6]` feeds both `element_peaks` and the step peak, which keeps strict `>` so a tie goes to the earlier element, as before. Whether `StepStore` saves `step_.peak` with each step, and what happens when no steps are stored, still needs a look.

The stress-peak test should read the peaks back through `model.steps`. It should check that there are two steps, that the first step's peak is 100 at element 1, and that the second step's value and element match each case. Ties must resolve to the lowest element. A fixture helper that builds steps from per-node, per-element and per-spring functions makes such cases easy to write.